Players have no way to see how the factions compare over time. The game already keeps per-day statistics, but nothing on screen shows them. I want a chart that can be toggled in the game window with the C key, with 1 to 7 (main row or numpad) picking which statistic it plots. Each faction should be drawn in its own colour, and the player's faction should always be light green. The chart has to sit above everything else, so clicks, hovers and scrolls over it never reach the map or the panels underneath.

At present, gameView's constructor only sets up gridLocator. viewLoopBody draws the tooltip, the command panel and the info panel, then resets the view and displays. shownPanelAreas reports the console, the overview map in modes 1 and 2, and the other panels. The controller's statistics and the global factions list exist, but nothing on screen draws them, and the panel-area routing has no entry for a chart. That is why the controller cannot keep input off whatever lies beneath one.

I'll give gameView a chartPanel, owned through charts, and a factionColour function that is passed into the panel. Factions don't carry colours of their own yet, so I'll derive one locally. The human's faction gets LIGHT_GREEN. Every other faction takes a hue from its index in factions times 137.5 degrees, modulo 360, converted to RGB with channels kept above a floor so they stay readable on dark backgrounds. Passing a function means the panel doesn't have to know how colours are chosen, so real faction colours can replace this later without touching the chart. The chart is drawn last in viewLoopBody, before the default view is restored, so it appears on top. It receives the statistics, the factions, the human's index and the mouse position in units (pixels divided by scale), so it can handle hovering itself. shownPanelAreas adds charts->area() while charts->visible is true, which is how panelAt can return screenPanel::chart.

There are edge cases. With no human player, or a human faction missing from the list, humanFactionPlace returns factions.size(), so the panel must treat that as "none". The colour loop has the same fallback, and an unknown faction's index just runs to the end. Over on the controller side, clicks, wheel events and hover inside the chart area have to stop there, and key handling goes through the default branch of pressKey.

A test should cover several things. Pressing C shows the chart. The legend names the player's faction and the title names the chosen statistic. A click on the chart does not act on the panel behind it, such as choosing a row in the details box.